When a product code or a file path is not valid UTF-8, writing the JSON run report can fail. The run then loses its report, or probably stops with an error, even though the update itself finished. The report should always be written, with any bad bytes replaced. Also, the statement log and the run report should stay valid for as long as the session can still report to them, including on early exits.

Today `run` builds the `app::Session` first and only then creates the statement log file, the `StatementLog`, the report file and the `RunReport`. It registers them as observers and, at the end, removes them by hand with `removeObserver`. Locals are destroyed in reverse order, so the log and the report die before the session. If anything throws before those `removeObserver` calls, such as `openOutput` or the report dump, the session is left holding pointers to dead observers. Whether its destructor touches them still needs a look. I would rather not depend on that. I'll declare the outputs first, then construct and configure the session and attach the observers. The language then ends the session's life before theirs, and the manual removal can go.

The second problem is `dump(2)`. With the default error handler, nlohmann::json throws on strings that are not UTF-8. Product codes and paths come from the user and the filesystem, so they can contain such bytes. I'll pass `error_handler_t::replace`, keeping the indent of 2, the space as indent character and ASCII escaping off, so bad bytes become replacement characters. I prefer this to cleaning every string while the report is built, which would need changes wherever strings enter it. A test should use a product code or path with invalid UTF-8, check that the report file is written and parses, and check that the exit status still follows the outcome.